The goal check is written out twice. GameSection, which runs the game on screen, has one copy. RuleFrame, in another file and probably used for replays or rule checking, has another. Both copies clamp the player's cell and compare it to CELL_GOAL. If either copy changes alone, the screen and the rule path can disagree about when the player has won. There should be one shared goal test that both places use.

GameSection works out a column from scrollX + playerX halved, clamped to 0..GRID_COLS-1. It works out a row from (playerY - 1) / 2, clamped at 0 and capped only by INT32_MAX. It then treats the player as on the goal when the row is no greater than GRID_ROWS - 1 and mapGrid at that cell is CELL_GOAL. RuleFrame, after StepPlayer, repeats the same arithmetic word for word. Both then set screen to SCREEN_WIN and eventTime. I want one predicate, TouchesGoal, that reads the globals and returns the answer, with the comment about clamping moved onto it. I leave the win handling at the call sites, because it stays identical in both places and it is a side effect, not a test.

GameSection sits inside an anonymous namespace, and RuleFrame's file has to be able to call the new function. So I close the namespace before the function and reopen it after. I still need a declaration of TouchesGoal in a header that the other file includes. Edge cases need to keep their behaviour. A row below the bottom gives false, with no read out of bounds. A column past either edge still clamps. A test should put the disc on a goal cell, beside one, and below the last row, and check that both callers reach SCREEN_WIN on the same frame.